Screen tests currently guess how long to wait for network answers, using fixed sleeps like qWait(50) or qWait(100). They can't tell when a request has gone out or when its answer has been fully handled. Tests need a dependable way to wait until every sent request for an action has been handled, and to check that nothing was sent. Without that, the tests are either flaky or slow.

The test environment already installs fake platform pieces: user defaults, push link, reachability and the image picker. HTTP, however, goes through the real transport with nothing watching it. So the screen tests sleep and then read the fixture server's request list. That list only says what arrived, not whether the app has finished handling the answer. A short sleep can pass before the request even leaves. I'd rather count at the transport than at the fixture server, because only the transport knows when the app has processed an answer.

I'll wrap the real QtHttpTransport in a CountingHttpTransport that keeps per-action counts of what was sent and what was handled. It is created in TestEnvironment's initializer list and installed with Platform::setHttp alongside the others. The header gets a forward declaration and a public http member, and its comment should describe the counting transport.

In ScreenHarness, waitHandled can then wait until handled reaches sent. "Nothing was sent" becomes a direct check that sent is zero. Tests should pin down three things: replies left behind after a pop are handled, a failed send keeps its text, and sending with empty text sends nothing.